The board's list paints every row in the list's own colours, so an entry whose due date and time have passed looks just like any other. Overdue entries should show in light red on black whenever they are off the bar. They should turn red as soon as their time passes, on the next redraw, not only when the page is filled again.

Right now a list field in Window carries a single normal attribute in FieldState. show_cell and draw_list_bar paint every cell either with the bar colour or with s.normal. Nothing remembers a colour for each cell, so when the bar moves over a red row and then leaves, draw_list_bar would repaint it in the list colour. Painting the row red once in the board code would not last. Window has to keep a colour per cell and use it wherever a cell is painted off the bar. I'll add a per-cell vector beside item_normal and a helper that falls back to s.normal. A show_cell overload will take an optional attribute, with nullopt meaning "back to the list's colours". Inside the vector, 0 stands for that, because black on black would hide the text anyway.

scroll_list moves rows, so any stored colours would then sit on the wrong cells. I'll clear them there and leave it to the caller to redraw the rows that scrolled in. The board pager then asks whether a row is overdue each time it draws that row. The test should pin down that a coloured cell shows its own colour, shows the reversed list colour under the bar, gets its colour back once the bar moves on, and returns to kList after nullopt.